The three cell font setters on FlexGridControl (font name, size and bold) each repeat the same four steps: get the current cell's font, change one attribute, and set it back. The duplication makes them tedious to read and easy to get out of step. I want one shared place for that round trip, with each setter keeping its current behaviour.

Right now setCellFontName, setCellFontSize and setCellFontBold each fetch the current item through cell(), copy its font, change one attribute (setFamilies, setPointSizeF or setBold), and write the font back with setFont. Only the middle step differs between them. The copy-and-write-back is also what keeps the cell's other font attributes intact, and that should stay written down in one place. I'll add a small helper in an anonymous namespace inside this file. It takes the item by reference and a callable that edits a QFont in place, and each setter then becomes a single call with a lambda that captures its argument.

A template taking any callable fits better than three more named wrappers or a function with an enum for which attribute to change. Any future font attribute becomes a one-line setter. The helper is file-local, so the class interface doesn't change. Because I pass *cell(), the helper assumes cell() never returns null, which is the same assumption the setters already make. A test should check that setting name, size and bold one after another on a cell keeps all three changes.